In the warnings test, the check on each warning looks for the expected message in the raw warning text, and the line-prefix check goes to a separate description. It should check both against the one description a user actually reads, so a message that is dropped or garbled in the output gets caught.

In RecordCheck.WarningsNameTheLine, for each line with a warning, the test searches checked.warnings[0].text for the message. Separately, it calls DescribeWarning("pulse.quarvel", ...) and checks that the result starts with "pulse.quarvel:<line>: warning: ". The message check never touches the described string. If DescribeWarning left the text out, or printed it wrongly, the test would still pass. The user sees the described form, so that is the form worth pinning down.

I will call DescribeWarning once, keep the result in a local string, and run both checks against it: the message appears somewhere in it, and the prefix sits at position 0. The failure message will print the described string, which is more useful when debugging. Lines with no warning still skip these checks. Across this round of changes, the CLI tests are also moving from a joined-string comparison to separate checks, so each assertion shows the exact value that failed.